DenseWindowsPass and BusiestWindowsPass work out whether a row opened a centre from indirect arithmetic on open counts and completion callbacks. The method is fragile and depends on each pass counting completions itself. The engine should report directly whether a row opened a centre, so the passes can tell this reliably.

Each pass now records its own completed_ counter and the engine's openCenters() before calling engine_.processRow. Afterwards it decides the row opened a centre if open-after plus completed-during-the-call is greater than open-before. That only works if every completion in the call reaches centerComplete and bumps completed_. It also ties a sampling question to the bookkeeping of the handler callbacks. The same inference is copied into both passes. A cleaner source is the centre logic itself. grouping_with_centers can keep a running opened_ count, exposed through grouping_logic and AggregationEngine as centersOpened(), and a row opened one exactly when that count grew during its processRow.

With that in place, both passes drop completed_ and its increment in centerComplete. Tests should check rows that open a centre in the same call that completes others, rows that sampling skips, and the first row of a group.